When a pack is interrupted or fails, the output file suffers. The image is written straight over the output path. That path is truncated as soon as packing starts, so a killed run leaves a partial image and an existing file is already gone. Every failure also deletes whatever sat at the output path. That is right for the builder's own packed image, since no stale image should survive, but wrong when the path names a file the user wants kept. The new image should appear only once it is complete. Callers should be able to ask that an existing file be left untouched when packing fails.

Today PackOutput opens a CFile at the output path with modeCreate, modeWrite and shareExclusive. It writes the audio count and a zeroed header placeholder, copies the audio, and seeks back to fill in the header. Then it seeks forward again and appends the images. Any failure goes through Fail, which closes the CFile and calls CFile::Remove on the path. A failed Open also removes the path, and so does a Refusal in PackImage unless the refusal is outputIsInput. The class keeps the path as a raw wchar_t pointer into the caller's string.

The trouble has two parts. The old file is destroyed at Open, because modeCreate truncates it, so a crash or kill midway leaves a half-written image under the real name. And the cleanup always deletes the path, which suits the builder's generated image but destroys a user's file if a pack aimed at it fails.

Keeping the CFile and simply skipping the Remove would not help, because truncation has already happened. Writing to the system temporary folder and moving the result at the end could cross volumes and turn the move into a copy. So I want a staged file created under a temporary name beside the output, written and seeked like before, and renamed into place by Commit. Discard throws it away. The other output helper in the project is moving onto the same StagedFile for its Create, Write and Commit, so both writers behave the same. The copy helpers CopyWhole, WriteFill and WriteCount then take a StagedFile instead of a CFile. Seek loses its origin argument, so the header rewrite becomes Seek(0) and the return seek goes to the absolute offset m_next minus audioStart. I still need to confirm that StagedFile::Seek measures from the start of the file.

What happens to an old file on failure becomes a choice for the caller: an enum OldOutput with removeOnFailure and keepOnFailure. The wide PackImage overload defaults it to removeOnFailure, and the ANSI overload passes that explicitly, so existing callers behave as before. The builder passes keepOnFailure when request.keepOldOutput is set. The refusal path, Open failure and Fail all go through the same check, and Fail now calls Discard before the optional RemoveOld. m_path becomes an owned std::wstring, because Create takes a wstring and the object should not rely on the caller's buffer.

On ordering: Commit now sits after the inputUnreadable and pastAddressSpace checks, so an image that is too large or missing an input never replaces anything. A failed Commit is reported as outputNotWritten. Fail reads GetLastError before Discard runs, and Open records systemError before RemoveOld, so the error code is not overwritten by cleanup calls. I should check that StagedFile's destructor discards an uncommitted temporary file, since an early return must not leave one behind.

The test should place an old output first. It then opens a staged file on that path, writes a few bytes without committing, and checks that the temporary file exists while the old content is untouched. Once that object is gone, a PackImage call that fails with keepOnFailure must leave the old bytes intact. A successful empty pack must then replace them with just the two-byte count. Finally, a search for the output name followed by ".~" and anything else must find no leftover temporary file.